The countdown tool's header hand-declares six date/time line edits, a background edit and an end-content box. It also carries its own generate/clear, an event filter, end-hint show/hide with flags, and a template field. This repeats what the other template tools do. The countdown window should use the same shared, declarative input handling as the other tools, so there is less duplicated per-tool widget bookkeeping.

Today CountdownTool builds each box in its constructor. It creates the year through second edits with sample values, the background edit filled from settings, and a codeBox for end content. It lays them out with hand-placed captions. Its eventFilter plus showEndHint/hideEndHint and the m_showingEndHint/m_writingEndHint flags fake a grey hint in the end-content box, including the case where text arrives without focus. generate() fills m_template and then restores it. The sibling tools (fixed background, share code, scrollbar) are moving to an InputForm built from a per-tool Inputs description. I swap all those members for a single InputForm m_inputs constructed from countdown::Inputs, and drop the QLineEdit/QPlainTextEdit forward declarations.

The .cpp has to change with it. The background line keeps its settings text and cursor-at-start. The layout uses captioned(0..7). SelectOnClick iterates lines(). The hint logic probably moves into the form description or InputForm, and that still needs a check. A test should confirm the generated code matches the old output for the same inputs. It should also confirm that clear still empties the fields, and that the end-content hint still disappears when typing or pasting.